Unpacking with varsqueeze -u goes wrong when an int variable's scale_factor is a double too small for a float, such as -1e-50. That value is not zero, yet the unpack seems to treat it as zero and refuses the variable with "its scale_factor is 0". Packing attributes should be read in the type they are stored in. Such a variable should unpack to the float values the stored factor gives, with its fill value and valid bounds carried over correctly.

The unpacking path already refuses a variable whose scale_factor is not a number or is zero. I suspect it reads scale_factor, and probably add_offset, through a float. A double -1e-50 then underflows to -0, passes the zero check, and gets the misleading refusal. The factor should be read as the double it is stored as. The product of packed value and factor should be formed in double and narrowed to float only once, at the end. That keeps values the float range can still hold as subnormals, instead of flushing the factor first. Those narrowed products become the output.

The test uses an int variable with values 1000000 and 2000000000, a scale_factor of -1.e-50 and a valid_min of 1000000. Multiplied by the factor in double and then cast to float, each value still lands on a small nonzero subnormal. The test asserts this for 1000000, so a wrong expectation cannot hide behind zeros. The run must exit 0 with empty output. The output variable must be NC_FLOAT and hold exactly those narrowed products.

The fill value needs the same treatment: the _FillValue should be NC_FILL_INT unpacked the same way. The scale is negative, so the order flips. The old valid_min must disappear and come back as valid_max holding the unpacked 1000000. The bound handling probably supports this already for negative factors; I'll check that it uses the double factor too. If add_offset has the same float read, I'll fix it the same way.